Today drvrun can only bring a driver up with a board's configuration exactly as it stands, or with a whole grafinfo file of our own. Trying another depth or one changed key means writing a new file. I want to change single configuration keys from the command line, so that one board can be used at every depth, for example DEPTH=16.

RunOptions holds the driver, the board, a configPath and the output paths. The configuration comes either from the board's grafinfo or from the file given with --config, and nothing can be changed between loading it and running the driver. I am adding a settings field to RunOptions, a std::vector<std::string> of KEY=VALUE strings kept in the order they are given. They are applied to the loaded graf::Config after the board or file has been parsed, so a later setting overrides an earlier one. Keeping them as raw strings in the options struct means checking them in two places. wellFormedSetting checks the form when the arguments are parsed, and applySettings converts the values against the actual config, which is the only place that knows whether a key is an integer key or a string key.

Several other places need to follow. The argument parser accepts --set, and also a bare KEY=VALUE, which a driver path cannot be mistaken for. The usage text documents both. A value that an integer key cannot take has to come out as bad input on one line, with exit status 2. Tests should pin down that a setting actually changes the run, for example that DEPTH=16 changes the mode. They should also check that a hexadecimal or negative value works on an integer key, and that a key the file has as a string stays a string. In the struct, the comment on board now says "driver tables", plural, and the comment column is realigned.